When a loan schedule built with changes (extra payments, rate changes, lump sums) is saved to the schedule database and opened again, the list of changes is lost. Only the rows come back. The simple amortization window then shows the saved rows with a status message saying the list is kept in schedule files only. The changes page is empty, and Calc cannot rebuild the loan as it was built. Saving to the database should keep the list of changes alongside the rows, and opening should bring them back. Loans saved by earlier releases, which have changed rows but no list, should still open as saved, with a clear message.

Right now btnOpenClick in TcalcAmortSimple reads a schedule back through runScheduleDatabase with mode 0 and calls LoadFromScheduleRecord. It then sets amortBuffer().Changes to empty, because the database only keeps rows. If any row has a nonzero ExtraPayment or a RateChange, it shows the rows as saved, marks the schedule calculated and puts up a message saying the list of changes is kept in schedule files only. So a loan with changes survives a schedule file but not the database. That gap is what I am closing.

The real work is in the storage layer. ScheduleStore needs to accept and return a TScheduleChanges with the rows. SaveSchedule (and SaveScheduleOfNewAccount, which the new test calls with a fourth argument) takes the changes. StoredLoan carries a changes field. ScheduleStoreRecords hands a change-list pointer to TdmAmort next to the account, schedule and row pointers, and clears it in the destructor like the others. Judging by the db command tests, the database gains a Changes.dbf table, and a database from an earlier release without that table has to check as whole and get the table when it is first needed. That part lives in other files, and the check and init output change there too.

On the window side, runScheduleDatabase passes &buffer.Changes to TfrmAmortDb::Prepare, so the saved schedules dialog saves and fills the list. In btnOpenClick I stop clearing Changes after the load. The "shown as saved" branch then applies only when the rows are changed and the loaded list is empty. That is exactly the earlier-release case: rows with extras but no list to rebuild them from. When the list is present, the ordinary showLoadedSchedule path runs, so Calc rebuilds the loan and the comparison with its changes.

I could instead always show the saved rows and just refill the changes page. But then the interest-saved comparison would not be made again, and the rows on screen would not be what Calc produces from the page. Rebuilding keeps one source of truth. The fallback stays only for data that cannot be rebuilt. The status message has to say why in plain terms: the schedule was saved with changes but without their list, so its rows are shown as saved.

Edge cases. A schedule with no changes saves and opens with an empty list and no message. A database without the changes table must not fail on get; that gives an empty list and therefore the earlier-release path. Rows with extras but an empty list that come from the new release are unlikely, since Calc builds those rows from the list.

For the shell test, I use a temporary empty database and swap runScheduleDatabase for a lambda over ScheduleStore with a switch that saves with or without the list. I set two changes, click Calc, save, reset and open. Then I expect the same Changes, two rows on the changes page, identical Rows, the same InterestSaved and an empty status bar. I turn the switch off, save and reopen. Then I expect empty Changes, rows matching the saved ExtraPayment and Balance, and a status message containing "without their list". I clear the status bar after each save so any message comes from the open.